The comments on the command ids speak of "the framework's commands" and call ID_VIEW_TOOLBAR "the framework's toolbar command". Nothing in the code tells a reader what that framework is, so they cannot see which ids are wx stock ids, or why the toolbar id keeps its raw value. The comments should say plainly what these ids are.

Today the header says that wx takes menu ids below 32768 only. It says the framework's commands use wx's stock ids and that Kes's own numbers are shifted down by COMMAND_ID_SHIFT. "The framework" names nothing a reader can find. What is meant is the standard commands: New, Open, Copy and the like, which the frame's command table handles under its ID_FILE_NEW and ID_FILE_OPEN rows. ID_VIEW_TOOLBAR is the one entry that is not shifted; it stays at 31392. Calling it "the framework's toolbar command" does not explain that. It is the toggle for the Standard Bar, and the help probably refers to it by a separate number of its own. I will say both of those things in the comment.

This is a change to wording only. No value changes, so ID_VIEW_TOOLBAR keeps 31392 and COMMAND_ID_SHIFT keeps 4000. The viewers' command header uses the same "framework's commands" phrasing, so I will reword it the same way, listing Exit, Undo, Copy and About as its examples. There is no behaviour to test. The build only has to come out the same.